When the Ethernet link fails, the main window closes the socket, reconnects once and resends the pending command. Today a socket error that belongs to the attempt just closed can still be reported after that close, or after the new connect. It then looks like a fresh failure: it triggers another retry, or the "Error! Cannot connect to server" message, even though the new connection is fine. An error should be reported only while the attempt it came from is still current. This keeps the single automatic reconnect reliable.

Right now onError works out the event kind and code, then hands the RaiseError call to Deliver, which probably defers it until later. RaiseError emits Error and shows "Socket Error # n" unless the handler zeroed the code. Nothing ties a deferred report to the connection attempt it came from. ClientSocket1Error calls ClientSocketTryAgain, which closes the socket (abort) and reconnects synchronously. So a report queued for the old attempt can run after Close or Open and hit the retry logic a second time.

I'll keep a counter of attempts and bump it in both Open and Close, since each one ends whatever attempt was live. RaiseError records the current value when it is called and queues the emit with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs, it drops the report if the counter has moved. I put the deferral and the check inside RaiseError, not only in onError, so any other caller of RaiseError gets the same filtering. onError then calls RaiseError directly. An error raised during the handler's own reconnect carries the new stamp and is still delivered. I'm also adding a count of successful connects, bumped where Connect is emitted, so tests can check how many times the link actually came up. Both new members need declaring in the header.

Tests should cover three cases against the emulated unit. A failed connect retries exactly once and then shows a single "Cannot connect" message. After a successful reconnect, no late error arrives and no further retry happens. A deliberate disconnect raises no error at all.